Reading one field of the current record and rewriting a record each ask the file for its length before every read, even though almost every such read succeeds. On large tables, and on enciphered files where each file operation costs more, that extra query on every call adds up. Ordinary field reads and record writes should only touch the file for what they actually read and write. The caller-visible results must not change: a field beyond the end of the file, a short read, a record at or past the end (-60), and a failed length query must each still give the same error code as today.

Today ReadFieldBytes calls SeekField to get the field's offset and only then reads. As far as I can tell, SeekField is also where the file length is checked, so that a field lying beyond the end gives -10 and not a generic read failure. WriteRecord does something similar but more directly. It calls db_file_.Length first, turns a length failure into FileCode(e, kWriteRecordFailed), treats offset >= length as kNoCurrentRecord, and only then reads the old record image. So every successful field read and record write pays for one length query it does not need.

The fix is to reverse the order: read first, and ask for the length only when the read fails. The length check exists only to tell the kinds of failure apart. If all the requested bytes arrived, they lie inside the file, and the check can only come out fine. In ReadFieldBytes I compute the offset myself as current_record_ * record_size + data_start_ + field.offset. On a full read I return kOk. On a short or failed read I call SeekField purely for its code: if it objects I return that, otherwise I return ReadCode as before. I still need to confirm that SeekField computes exactly this offset and checks nothing else that a successful read would now skip. Another option is caching the length, but a cache would go stale when other processes extend or truncate the file, so I prefer this.

In WriteRecord the read happens first and ReadCode sets the code. Only if that code is not kOk do I query the length. A failed query replaces the code with FileCode(le, kWriteRecordFailed), and offset >= length replaces it with kNoCurrentRecord. Otherwise the read's own code stands, which is what the old path gave when offset < length. One thing does change: when the length query would fail, a successful read now goes ahead instead of stopping. I think that is acceptable, because the bytes were read. The FileError variable declared for the read is reused for the later WriteAt, so the inner declaration goes away.

Edge cases. A record that starts inside the file but is cut short must still yield the short-read code, not -60. A record whose offset equals the length exactly must give -60. A current record of -1 is still rejected before any of this runs.

Tests should pin down each code. A field past the end gives -10, a partially present field gives the short-read code, a write to a record at or past the end gives -60, and a truncated last record gives the read failure. Probably the fake file system behind the file seam can also count Length calls, so a test can assert that successful reads and writes make none.